The editing-session benchmarks measure the full-size export only with the three-filter chain, run plain and as a compare. Peak memory for an export with a single filter in the chain is never measured. In that case no full-size intermediate image should be needed and the work should stay in bands. Please add a benchmark that exports the generated 24-megapixel photo with only the chain's last filter. It should report time and peak resident memory, so regressions in that path are visible.

Today BM_Export runs the three-filter chain through export_jpeg at full size, with Arg 0 and Arg 1 covering the plain and compare variants. It resets the peak-RSS high-water mark before the loop and reports peak_rss_MiB through finish. With several filters, full-size intermediates are probably part of the cost. So the numbers can't show whether a single-filter export really stays banded. I want a case where the chain is just "vignette", the last filter of the existing chain. That isolates the banded path and gives a peak-memory figure to compare against the multi-filter export.

I'll mirror BM_Export's structure instead of parametrising it with another Arg. The session is configured differently (set_chain with one ChainStep and empty json options), and a separate static Session built once in a lambda keeps setup out of the timed loop. The lambda aborts if set_chain or open fails, the same way I'd expect the existing setup to fail hard. Options use quality 90. The call passes false and 0.0f, which should be the plain, non-compare export. A failed export is reported through SkipWithError rather than aborting, and the result goes to DoNotOptimize. reset_peak_rss runs just before the loop so the peak reflects only the export.

Registration follows BM_Export: millisecond units and three iterations, since each run is a full 24-megapixel encode. The header comment at the top of the file also needs to mention full-size exports of the chain, plain and compare, and of its last filter alone.